The client cannot log in with SASL. Networks that want account login before registration, or that refuse connections without it, get no AUTHENTICATE exchange, and the 900–908 replies such servers send are shown as IRCX errors. When a SASL mechanism is set in the server profile's SASL settings, the client should ask for the capability, hold registration until the exchange ends, report each step and the result, and fail cleanly if the server lacks or refuses SASL. Separately, the features a server announces in 005 should be kept for the connection so other code can query them.

Today ProcessLine only knows CAP, recognised with or without a source prefix, and nothing answers AUTHENTICATE. RequestCaps collects every wanted capability into one CAP REQ and counts outstanding requests in FCapRequests. EndCapNegotiation sends CAP END once that count reaches zero. So registration finishes as soon as the ordinary capabilities are acknowledged. In DispatchNumeric, a 900-range reply runs through the normal numeric path, and the header says SASL numerics should not reach OnIRCXError. Numeric 005 only goes to OnServerMsg along with 2–4, and nothing keeps its tokens.

I want sasl handled on its own line rather than folded into the shared REQ. If one request line is NAKed, the whole line is refused, and an unrelated capability the server dislikes must not take SASL down with it. RequestCaps therefore skips "sasl" when it builds the request, remembers any "=value" suffix (the 302 mechanism list), and passes it to SaslOffered once the ordinary request has gone out. EndCapNegotiation has to refuse to close while the state is Requested or Authenticating, because CAP END would let the server register us unauthenticated. At the end of CAP LS, if SASL is still wanted, the server never offered it, and that is a failure with a message saying so. An ACK that contains sasl while we are in Requested starts the exchange. For a NAK I scan the refused names. If sasl is among them while Requested, the SASL attempt fails. Otherwise the usual decrement decides whether negotiation ends. The decrement happens in both cases.

SaslFinish can probably tear down the link or end negotiation itself when a login is mandatory. Because of that, the LS and ACK paths only call EndCapNegotiation when FLink is still Established. AUTHENTICATE can arrive as the first or the second token. Its payload is the first word after a stripped colon.

For 900–908 I act only when FSaslState is not Off, so IRCX servers that use those numbers keep their current handling. I skip the nick parameter, hand the rest to SaslNumeric, and do this before OnCallBack so a script that halts the line cannot stall the exchange. After the callback I return, so nothing else sees the line. At 001, SaslAtWelcome can veto the login when SASL was required and did not happen. SaslMissedAtLogin runs after ConnState becomes 2.

For 005 I walk the words until the trailing ":are supported…" text. A leading '-' removes an entry. Names are upper-cased on storage and compared with SameTextAscii on lookup. Values are replaced in place. New names stop being added at 256 entries, so a server cannot grow the list without end.

The header needs the state enum, the challenge buffer, the answered flag, a generation counter for the timeout, Sasl/SaslTimeoutMs, and OnSasl. The SASL member functions go in their own source file. LinkEstablished and CloseLink must reset the state and bump the generation so a stale timeout does nothing, and LinkEstablished must clear FISupport. The server form reads the profile's SASL keys on each connect and wires OnSasl. Tests should cover: an AUTHENTICATE with and without a prefix; 900s with SASL off still reaching the old path; a halting script not stopping the exchange; NAK of another capability leaving SASL alone, while NAK of sasl fails it; LS without sasl reporting the "does not offer" failure; CAP END withheld until the exchange ends; and, for 005, replacement, '-' removal, case-insensitive lookup, the entry limit, and clearing on reconnect.